When a form ticks a check box or selects an option with SetGadgetState, for example SetGadgetState(#Check, #PB_Checkbox_Checked), the drawn picture of the window still shows the box empty. Anyone previewing the form sees the wrong initial state. The picture should show checked boxes and selected options as on, and unchecked ones as off. Nothing outside the gadget itself should change, and the reader should understand both PureBasic checkbox constants.

Today PaintCheck always ORs QStyle::State_Off into the button option, so every CheckBoxGadget and OptionGadget is drawn unticked. That holds whatever the form says. LayoutGadget already carries a state field, which SetGadgetState fills for combo boxes and splitters and which defaults to -1. The evaluator, though, only knows #PB_Ignore among constants, so #PB_Checkbox_Checked evaluates to nothing. I'll have the evaluator map #PB_Checkbox_Checked to 1 and #PB_Checkbox_Unchecked to 0, matching PureBasic. PaintCheck can then choose State_On when state == 1 and State_Off otherwise. Options set with a literal 1 need no constant and work through the same path. Reusing the existing state field avoids adding a separate checked flag. I need to update its comment to say that 1 means on for these kinds. The unset value -1 and an explicit 0 both draw as off. That matches what was drawn before, so unset gadgets look unchanged.

The layout test should read a form with one box set Checked and one set Unchecked, and confirm the states come out as 1 and 0. For the picture, I'll draw the same window twice for each of the two kinds, once with state unset and once with state 1. Then I compare the two images pixel by pixel. At least one pixel must differ inside the gadget's rect and none outside it. That proves the tick is drawn and stays within the gadget.